Saving settings or installing the driver rewrites odbc.ini or odbcinst.ini wholesale. Lines the user wrote by hand get lost or changed: comments of either kind (including GBK ones), spacing around "=", commented-out keys, other data sources and drivers. A failed write, such as a full disk, can also damage the file. Writing our own keys must leave every other line exactly as it was. A failed write must leave the old file intact and report why. A file that exists but cannot be read must never be treated as empty and overwritten.

Right now WriteOdbcIniValue validates the section, key and value. It then switches the config mode to ODBC_USER_DSN or ODBC_SYSTEM_DSN, hands each value to SQLWritePrivateProfileString against "ODBC.INI" or "ODBCINST.INI", and restores the old mode. The library owns the file format, so every single write lets it regenerate the whole file from its parsed view. That is where hand-written comments, odd spacing and anything it does not model get lost. I have no control over how it writes the bytes, and it offers me no reason when a write fails.

Our own IniFile now keeps the raw bytes of every line and only touches lines it writes. It keeps CRLF endings and decodes GBK where the bytes are not UTF-8. It reports a readError when a file exists but cannot be read, and it saves through the file-replace helper, so a failed save probably leaves the old file in place. I will edit the two ODBC files through IniFile, using UserDataSourceFilePath or DriverFilePath. I will call save(true) so the file keeps its permissions, since other users' programs read the driver file. One catch is that unixODBC caches the values it has read. Since the library only empties that cache inside SQLWritePrivateProfileString, after it has written a file, I give it a scratch file in a QTemporaryDir to write. That drops the cache without touching the real files.

Callers write several keys per save, and saving the file once per key would be wasteful and could leave it half-written. So I want a transaction object per file. While one is open, WriteOdbcIniValue only records the value into its in-memory IniFile and returns true. commit() saves once and lets FileError carry the reason out. An unreadable file is then refused by commit() rather than at each write. Outside a transaction, a single write reads the file, returns false on readError, and returns false if the save throws FileError. The open transactions live in a two-slot table indexed by the file. The destructor clears a slot only if it still points at its own state, so a later transaction on the same file is not unregistered by an earlier one going away.

The header needs the transaction class with an opaque State and owning pointer, plus commit(). The settings-save and driver-install code probably need to open a transaction, make their writes, and commit inside a try that reports the FileError text. The config-file form already checks readError before loading and saving, and that matches this approach.

Tests should pin down the following. After saving settings and after installing the driver, every line of the original file that is not one of our keys comes out unchanged and in order. This includes both comment styles, the GBK comment, the spaced "=" and the commented-out Port line. Under a file-size limit that makes write() fail with EFBIG, the original bytes survive, the failure is reported, and no stray temporary files are left in the folder. After a write, values read back through unixODBC reflect the new contents, not stale cached ones.